Command metadata blocks spend most of their bytes repeating the same key names. The planners attach the same small set of keys, such as "rows", "columns", "label", "layer" or "wave", to nearly every command, and each block stores every key in full next to its value. Across many commands this makes metadata far larger than needed. I want those recurring keys stored compactly. Any other key must still round-trip exactly, and iteration, lookup and ordering must behave as they do today. Smaller metadata keeps compiled plans lighter in memory and cheaper to copy.

Today a block is a run of texts. Each text is its length in seven-bit groups, low group first, followed by its bytes. `write_text` emits one and `read_text` consumes one. An entry is two texts, key then value. `length_bytes` sizes a length prefix. `encode` sums those sizes over the deduplicated sorted entries, allocates once with `make_shared_for_overwrite`, and writes. The iterator dereferences and advances by reading two texts.

The waste is in the key. A key like "inner_block_dimension" costs its full length plus a prefix byte on every command that carries it, and the planners attach the same couple of dozen keys almost everywhere. The value varies per command, so only the key is worth compressing.

I'll keep a fixed table of 24 common keys, sorted so a `lower_bound` can find a match, and guard it with a `static_assert` that it is sorted and free of adjacent duplicates. A table like this can fall out of order silently when someone edits it. I also considered a separate tag byte before each key. Instead I fold the tag into the existing varint. An odd number means twice the table index plus one. An even number means twice the key length, followed by the key bytes. Every common key then costs exactly one byte, since the largest odd value is 47, and a literal key costs no more than today while its length is under 64. Past that, doubling can push the prefix one group longer, which is acceptable. The empty key becomes number 0 with no bytes and still round-trips. Values keep the plain length-then-bytes form.

The varint code becomes general. `number_bytes`, `write_number` and `read_number` work on any size_t, and `read_number` returns from inside the loop. On top of them sit `key_number`, `entry_bytes`, `write_entry`, `read_bytes` and `read_entry`. The decoder trusts its input, as before, because blocks are only produced by `write_entry`. Indexing `COMMON_KEYS[number / 2]` needs no bounds check for that reason. A common key read back is a `string_view` into the static table, not into the block. That is fine for lifetime, and callers that compare or copy keys see the same text. `encode` keeps its two passes, with the size pass and the write pass both calling `key_number`. They must agree exactly, or the buffer overruns or ends short. The iterator's `operator*` and `operator++` each become one `read_entry` call.

The layout changes, so anything that persists or hashes raw metadata bytes, or compares them across builds, probably needs a look. The table order is now part of the format, and adding a key anywhere but at the end changes existing indices. Equality and lookup probably go through decoded keys, but I should confirm no code compares `bytes_` directly.

Tests should round-trip a block that mixes common keys, uncommon keys, an empty key, an empty value, and a key and a value long enough to need multi-byte prefixes. Iteration must yield every entry in sorted order with the right text. A key that is a prefix or near neighbour of a table entry, such as "row" or "rows_x", has to come through as a literal. A size check that an all-common block is smaller than before would pin down the point of the change.